Buttons that carry a style sheet keep their old colours when the palette changes, for example when the system switches between light and dark. The keeper that restyles a button by its style and control size never hears of the change, so the button stays painted for the previous palette. Buttons should follow palette changes just as unstyled widgets do.

Today the keeper filters only its own button. It calls update() on the button's PaletteChange, ParentChange or ApplicationPaletteChange. Once a style sheet is set on a widget, Qt stops delivering palette changes to it, whether its own or the application's. So the keeper's refresh never runs when the colours actually move. The button's parent is not styled this way, so its PaletteChange still arrives, and it is the one event that reliably says the colours changed. I can't get the signal from the button, and waiting on the application's event would fail for the same reason, so I will also filter the parent widget.

The parent can change, so I track it in a QPointer. On every ParentChange or PaletteChange of the button, if the container has changed, I drop the filter from the old container and install it on the new one. The QPointer guards against a container that is destroyed first. A null parent simply means no container. I set this up in the constructor too. ApplicationPaletteChange no longer needs handling on the button. A test should set a new palette on the parent of a styled button and check that the button's style sheet is refreshed. It should also reparent the button and confirm that only the new parent's change triggers the refresh.